Asking an output file to bypass the page cache does nothing once any byte has been written. A direct SigMF archive writes its header first, so its data still fills the cache. Bypassing should still work after earlier writes, and the file must come out byte-for-byte the same.

Today bypassCache returns early when used_ or written_ is non-zero, so only a fresh file can go uncached. An archive writes a header before its sample data, so it never qualifies, although its bulk is exactly what should skip the cache the way a plain data file's does. The catch is alignment: O_DIRECT writes need the file position on a block boundary. Rather than pad or move bytes, I flush what is buffered, work out how many bytes remain to the next multiple of UncachedBlock, and send those through the usual path. Only then do I set O_DIRECT, which moves into a separate startUncached step. When written_ is already aligned, that step runs right away. leaveBypass resets the lead-in count.

There is one more check to change. writeUncached treats EINVAL as "O_DIRECT is not really supported" only while written_ is 0. That is no longer a fair test, so I track whether an uncached block has actually gone out (wroteUncached_).

The tests should cover heads of 3, 512, 4096 and 5000 bytes. The tails should be short, near one block, and several megabytes, written in two pieces. They should finish with an overwrite at offset 0, and the committed file must match the bytes written.